The source has drifted from the project's formatting style. Include blocks are out of order, with the ui headers sitting after the win headers and the runtime headers out of alphabetical order. Some long calls are wrapped in a way the formatter would not produce. Bring the help viewer file, and the other files with the same drift, back into line so the formatter reports no changes and later diffs stay free of layout noise.

In this help viewer file, "runtime/utf8.h" comes before "runtime/text.h" even though it sorts after it. The two ui headers, "ui/help_search_dialog.h" and "ui/win32_printer.h", sit at the end of the list after the win headers, where sorting would not put them. I move text ahead of utf8 and put the ui headers after the runtime ones, so the list sorts within one block. That should be harmless because each header should stand on its own. Still, reordering can expose a header that leaned on an earlier include, so a clean build is the real check.

The calls to selectInPane in showMatch and stepTo break the selectionOfMatch arguments across lines in a form the formatter would rewrite. I reflow them to its layout and change nothing else. The calls still pass the same match position and searchText size, cast to int32_t, and the EM_SCROLLCARET send and the lastMatchPos guard are untouched. The other files get the same treatment, which means wrapping loops and conditions that overrun the column limit and joining lines that fit. No behaviour changes, so no new test is needed. The existing suite has to pass, and the formatter check has to come back empty.